The calendar script cannot show the personal dates a user enters for the open project, such as birthdays in the project's dates table. Month pages should carry each day's personal text. Edits saved by the date editor should appear on the next page drawn, and a missing or damaged table should just leave them out.

The script engine already offers calendar host functions such as GetHebrewHoliday through CalendarLibrary. There is nothing that reads the project's personal dates, so the script has no way to ask for a day's text. I'll add a PersonalDate(day, month) method on the engine and register it as GetPersonalDate(ADay, AMonth): WideString. It expands {home}/dates.dbf, and if the placeholder stays unexpanded (the path still starts with "{") it returns an empty string. It reads the id and text fields into a hash keyed by month * 100 + day, skips deleted records, and turns "\r\n" into "\n". Text is decoded as UTF‑8 so Hebrew survives.

I'd rather not re-open the table on every cell of every month. So I cache the texts in a small struct on the engine holding the file, last-modified stamp, size and hash. The cache reloads whenever any of the three differs. The stamp alone can miss a rewrite within the same second, which is why size is checked too. Catching EDbfError keeps a damaged file from breaking drawing; it only logs. The header needs QDateTime and QHash. A test should pin three things: the lookup, a rewrite showing up, and garbage giving empty texts with no warnings.